Pasting a table of calibration values into the factory data screen can write numbers that do not fit their rows. A hexadecimal value beyond the integer range comes back wrapped as a negative number, and something like 65536 lands in a 16-bit row. Such input should be refused with the usual conversion error and leave the grid untouched, for every model's table input.

Right now ParseTable reads each token into an int through NumberText::TryStrToInt, so a value past the int range can wrap instead of failing. FillColumn then writes whatever it gets into column 1 and checks only that the grid has enough rows. In EnterTckTab the optional extra value is written to grid[kTck0Row][1] unchecked, and the result of FillColumn is ignored. I plan to read tokens at 64 bits and refuse anything negative or above the int maximum. FillColumn will take the model's row table (grid row r shows rows[r - 1]) and check every value with InRange before it writes anything, so a failure leaves the grid as it was.

The row table needs to be passed through. kRows here, and kOldRows for Kora and Dazo4_20. In EnterTckTab I check the extra value against kRows[kTck0Row - 1] before filling, and I return false if the fill fails, so nothing is written partway. Tests should cover 65536 and -0xe0e01000 being refused, 65535 being accepted, an extra value of 70000 being refused, and the grid staying unchanged.